The background-dungeon benchmark can miss the worst UI stall. The dungeon build starts from a separate zero-delay timer, which may run before the ticker has recorded any tick, so the work it does before its first suspension goes unmeasured. I want that initial stretch counted in the longest-gap and busiest-CPU figures, so the benchmark reports the real stall.

The ticker lambda computes the gap and CPU since the previous tick only once lastTick and lastCpu are set, because both start at -1. The build coroutine is launched by QTimer::singleShot(0, ...) queued before ticker.start(). That call probably runs before the first timeout, and then the coroutine's synchronous opening runs with no tick recorded yet. Its cost falls outside longest and busiest. Launching the build from inside the first tick, after lastTick and lastCpu are updated, means the next tick's gap covers that opening stretch. A started flag makes sure the launch happens only once.

The build lambda is defined after the connect call, so the tick handler cannot call it directly. I declare a std::function<void()> start before the connect and assign it later, which keeps the existing order of the code. The damage-click benchmark has the same problem and gets the same fix there. A test should pin down that the first stretch's cost now appears in longest, and that the coroutine starts exactly once.